Across the test suite, several neighbouring checks on one outcome are written as separate assertions. This is true of the tone-preview test, where two red values, one in the main entry and one in the magnifier table, are asserted apart. Each related set of facts should read as a single check, so the tests state their point more compactly.

In the tone test, PreviewTone is called with full red on every entry while entry 5 is forbidden. The test then asserts, one at a time, that Entry(5).rgbRed is 255 and that s.LupeImage.ColorTable()[6].rgbRed is 255. These two are one fact: the preview shows in both the main table and the magnifier. So I fold them into one EXPECT_TRUE joined with &&. That matches the wider tidy-up, where the other tests also merge their paired assertions, through std::array, std::tie or a combined boolean.

The cost is that a failure no longer prints which value was wrong. That is acceptable here because the values are plain and easy to inspect by hand. The other checks stay as they are: that PaletteQuads is unchanged, and the follow-up narrower ForbiddenOnly preview. What the test pins down is also unchanged: the preview reaches both tables, and the committed palette stays untouched.